Path handling in the files layer only works for POSIX paths. On Windows, a path such as C:\photos\cat.png gets the wrong file name and parent. Relative names are joined with a forward slash, and making a path absolute glues the current folder onto paths that already start with a drive. Dropped file URIs for drive paths come out with a stray leading slash. Output names that differ only in letter case are treated as distinct, although the system sees them as the same file. A libvips write failure in the temporary folder is missed when its message uses backslashes. Windows paths should behave as naturally as POSIX ones.

Today FilePath assumes that '/' is the only separator and the only root. fileName and parent search for the last '/', child appends '/' unless the path already ends in one, and absolute treats anything not starting with '/' as relative. It then splits the path on '/' and rebuilds it as '/' plus the kept names. For C:\a\b, fileName returns the whole string and parent returns ".". absolute prefixes the current folder and then flattens the result under a POSIX root. None of these breaks on Linux, which is probably why it has gone unnoticed.

I want the syntax knowledge in one place rather than scattered checks for '\\' and drive letters. I'll put it in a small PathSyntax header. isPathSeparator says which bytes separate names. pathRootLength gives the length of the root prefix: "/" on POSIX, and probably "C:\" or a UNC share on Windows. separatorFor picks the separator a given path already uses, so a child of C:\x joins with '\' and a child of /x still joins with '/'. Inside FilePath, two local helpers find the last separator and split a path on any separator. Together they replace lastIndexOf('/') and split('/'). I'm not just swapping in QDir::cleanPath or toNativeSeparators, because FilePath holds raw native bytes and those work on QString.

The edge cases are mostly about the root. parent must never cut into the root: if the last separator sits inside it, as in C:\a where the cut is at 2 and the root is 3 long, it returns the root itself. On POSIX, /a still gives "/". A path with no separator still gives ".". In absolute, I split only the part after the root and keep the root verbatim. I add a separator after the root only when names follow and the root doesn't already end in one, as a UNC root or a bare drive might not. With nothing kept, the result is the root alone, which matches the old "/" for POSIX. The ".." handling stays as it is.

Other places need the same awareness. In localFilesFromUriList, a file:///C:/x URI leaves /C:/x after percent-decoding, so I pass it through pathOfFileUri to drop that slash. freeOutputName has to compare candidates the way the system does, so I key the taken set on sameFileKey of the child path. That way two names differing only in case count as one when the file system folds case. isTemporaryWriteFailure has to match the folder in both slash styles, because libvips reports it in the native spelling.

Tests should check that POSIX results do not change for fileName, parent, child and absolute, including the root and relative cases. They should also cover Windows paths: a drive root, a child of a drive root, ".." collapsing without climbing past the drive, and mixed separators. I'd add a case for a drive-letter file URI and for freeOutputName being handed Photo.png and photo.png. Finally, a case where a libvips message names the temporary folder with backslashes.